When the UI tests run against the real Qt backend, two things go wrong. Typing text with characters outside the basic plane, such as emoji, delivers each UTF-16 half as a separate key event instead of one character. Asking for the text of a control without a caption, such as a list, memo or status bar, throws instead of reporting no text. These problems block sharing the window tests between the headless and Qt runs.

Right now `QtDriver::Type` walks the `u16string_view` one `char16_t` at a time. Every code unit that is not CR, backspace or one of the other control codes becomes a `QString` of a single `QChar`, sent as a press and a release. A surrogate pair is split into two key events, each carrying half a character, so the edit probably receives broken or dropped input. I'll switch to an index loop. When the current unit is a high surrogate and the next is a low surrogate, I build the string from both units with `QString::fromUtf16` and step past the second one. A lone high surrogate at the end, or one followed by something else, still goes out as a single unit, so nothing reads past the end of the view.

`Text(control)` handles group boxes, labels and line edits, and throws `std::logic_error` for every other widget. Now that suites like the startup, help and service tests are parameterized over backends, code paths such as `TextLines` probably reach widgets with no caption of their own. Returning an empty string fits what such a widget shows and matches how `Lines` turns it into a result. Tests should type a non-BMP character and see it arrive whole, and should read text from a list or status bar without an exception.